Two problems with mesh files. First, saving a primitive writes its whole flags word, including runtime bits a load never keeps, such as the bounds-held bit. A list that is loaded and saved again can therefore produce a different file from the one it came from. Second, when a file is cut inside its meshes, the load quietly returns the meshes it managed to read, so a damaged file looks like a complete one. A save should write only the type and the descriptive bits. A short load should post one warning that says how far it got.

Today MeshSave writes the flags property with `out.Bytes(&p->flags, 4)`. The full word goes to disk: type bits, descriptive bits, and whatever else is set. The existing test shows that a saved primitive carries 0x200, 0x2000 and 0x1000 as well as 0x80. Load keeps only the type and the bits in kDescriptiveFlags, so those extra bits are thrown away on the way back in. That makes the file unstable across a round trip. A loaded list that later picks up a held bit like bounds held (0x20000) saves to different bytes. I will build the word from `p->flags & VO_PRIMITIVE_TYPE_MASK` and `p->flags & kDescriptiveFlags` and write that. The primitive's own flags stay untouched. This filters at save time, so the file holds exactly what a load keeps. Clearing bits on load instead would still leave files carrying meaningless bits.

For cut files, the loop in Load breaks on the first MeshLoad that returns null and hands back the partial list with nothing said. Keeping the partial list is intended, because a truncation test expects at most one mesh back. The caller just needs to be told. I will count the loaded meshes, and when that count is below the header's count I will post a warning once under a new message number, with three arguments: bytes read, meshes read, and the header's count. For bytes read, the In reader gets a running total. Raw reads add n only on success. Token reads add the count the reader reported, which for text excludes blanks. That total is therefore probably not an exact file offset, only an amount that never exceeds what was supplied. The test bounds it by the cut length and nothing tighter. The values are cast to 32 bits for Post.

I have to check the edge cases. A file cut inside the header or descriptors returns earlier, before the mesh loop, and should post nothing. A file with zero meshes, or a complete file, never enters the warning branch. When the reference create fails, the loop appears to leave before the counter moves on, so that case also reads as short. The message constant goes next to the other mesh-file codes, and the implementation needs a using-declaration for it.

The tests pin both behaviours. In the pointer-values test, the written flags word must equal VO_PRIMITIVE_MESH | 0x80 while the primitive's saved word still carries the extra bits. Saving the loaded list must reproduce the file byte for byte, both without and with 0x20000 set. In the truncation test I clear the recorded messages before each cut. Each cut may post at most one cut warning. When exactly one mesh comes back there must be exactly one warning, with bytes read at or below the cut, meshes read of 1, and a header count of 2.